The content checks guard some properties of the generated pictures but leave three kinds of breakage uncaught. A picture that the demo grows, shrinks, turns or jitters about the window centre can be drawn off-centre, and then it visibly wanders. The title and credits cards can come out with no words at all if their font fails to load. The halo and glint overlays that scene 10 draws over the sparks can become too opaque and hide them, or turn empty. I want the content tests to catch each of these, so a regenerated asset cannot quietly ruin a scene.

The content suite already loads generated images through the `image` helper and checks individual pixels with `alphaAt`, for example that strip pieces end on the same ground. None of the existing tests say anything about where a picture's mass sits, whether a card actually holds lettering, or how dense an overlay is. So regressions in the generators for those assets pass unnoticed. They only show up when someone watches the demo and sees a skull drifting as it scales, a blank title card, or sparks hidden under a halo.

For centring I compute the alpha-weighted centroid of each picture in the centred group: glint5-skull, gantz, hexagon, h1, h3, h6 and halo. I use each pixel's centre, x + 0.5, and compare the result with half the image size. An exact match is too strict for artwork that is not perfectly symmetric, so I allow 12 pixels horizontally and a looser 24 pixels vertically. A skull is naturally top-heavy. A centroid can look right for a hollow ring, so I also pin down two solid cores by alpha: the skull at (640, 300) and the gantz sigil at (640, 360). I assert that the total weight is positive first so an empty image fails clearly instead of dividing by zero.

For lettering, a font that fails to load leaves the cards without words, so I count bright, fully opaque pixels inside horizontal bands. The test is alpha 255 with red and green above 180 and blue above 200, which matches the pale text colour. The title line, rows 240 to 390, needs more than 3000 such pixels. The group line, rows 425 to 470, needs more than 300. The credits group name, rows 330 to 400, needs more than 1500. I also require zero such pixels in the top 150 rows of the title card. That keeps the count from being satisfied by a large bright background.

For the overlays, scene 10 draws the sparks first and then halo and glint6 on top, around the window centre. I average alpha over a disc of radius 220 around (640, 360), scanning the bounding box from 420 to 860 by 140 to 580. The average must be below 35% of 255 so the sparks show through. It must also be above 1 so the overlay is not blank. Using `std::hypot` needs `<cmath>`, which I should confirm is included in the test file.

The thresholds are deliberately loose so they guard intent rather than exact artwork. If a generator later legitimately moves the text bands, these numbers need revisiting alongside it.